Each registry write (creating a key, setting or removing a value) rewrites the whole registry file at once. Code that makes many writes in a row, such as installing the default services at startup, rewrites the file many times. Grouped writes should be saved once, at the end.

Right now `createKey`, `set` and `remove` each call `saveLocked` under the mutex and log any error. `set` also returns false when the save fails. `installDefaultServices` loops over the service table and writes keys and values for each one whose key does not exist yet, so the file is serialized and written again and again.

I'll move the save-and-log step into one private `changed()` helper. It checks a counter of open batches. If one is open, it only marks the registry dirty and reports success. I'll add an RAII scope object that bumps the counter under the mutex and, on destruction, decrements it and flushes only when the count reaches zero and something changed. This is better than an explicit flush call or an autosave toggle, because early `continue`s or returns still end in one save.

Nested batches must not save early. A batch with no writes must not save at all. One trade-off: inside a batch, `set` returns true before anything is written, and a failed final save is only logged.

Tests should count file writes for one batch and for nested batches, and check that the file contents are complete after the outermost batch ends.